The plan-view test still includes "graphics/plan_view.h" and uses the letterbox helper and Box from graphics::sdl. Now that the plan view lives under the graphics shell and letterboxing is backend-independent, the test should follow those locations so it builds against the current layout and keeps checking the narrow-screen case.

The test includes the plan view header from its old path, directly under graphics. It calls graphics::sdl::letterbox and compares the result against graphics::sdl::Box. The plan view implementation now sits under graphics/shell, and it is in namespace graphics::plan_view. Letterboxing is probably moving out of the SDL-specific namespace into graphics::placement, because fitting a picture into a window is plain geometry and not tied to SDL. So the include and the namespace-qualified names both need updating. I do not want compatibility aliases in the old locations, since those would keep two names alive.

The values stay the same. grown_width(640, 480, 640, 480, 480, 1024) is still expected to be 1024. Letterboxing 640+480 by 480 into 1024 by 480 is still expected to give the box {0, 20, 1024, 439}. shrunk_width still returns 1024 − 439. I still need to check that graphics::placement actually declares Box and letterbox, that Box keeps its equality operator for EXPECT_EQ, and which header brings placement into this test, whether the plan view header does or it needs its own include. Any other tests or callers of graphics::sdl::letterbox probably need the same rename.